In the counter-entry text test, the check that a value streams as its strep builds a hand-made string stream and keeps an extra include for it. That is more machinery than the check needs. The check should go through the test framework's own printer, so the test reads as plainly as its neighbours. The nearby comment on the bad-text table rows should also read more clearly.

Right now MatchesCharacterForCharacterAndReadsBack makes a std::ostringstream, streams the value with operator<<, and compares os.str() against t.strep. That is the only use of <sstream> in this part of the file. GoogleTest's ::testing::PrintToString produces the same text in one expression when the type has an operator<<, because the printer prefers that stream operator over its byte-dump fallback. So I can drop the local stream and the include. One thing to confirm: no PrintTo overload for these counter-entry types exists anywhere. If one did, the framework would pick it over operator<<, and the check would no longer test streaming. The surrounding checks on valueToStrep, veskString, fmt::format and read-back stay as they are.

The test should still pin down that streaming a value gives exactly the strep, character for character, for every text across the kinds VeskTool::withKind dispatches. The comment over the BadTextIsRejected rows wraps awkwardly, so I'll rephrase it on one line. The tuple rows and what they mean stay the same.